In the main workspace window, the "add base" and "base options" commands on the toolbar and menu should open the matching dialogs. Adding a base should ask for the new base's name, create it, and go on to the meter base editor. When that editor closes, the tree should show the new base. "Base options" should open the options dialog for the base chosen in the tree, and do nothing if no base is chosen, the same way delete and clear already behave. Users need both commands to set up and adjust meter bases without leaving the workspace.

This file already holds the handlers behind the workspace actions. DELBaseExecute returns early unless IsBaseSelected(), asks for confirmation through MessageService::confirm, and then works on ChosenBaseName. ClearBaseData deletes points meter by meter inside a Connection::Transaction. The report and archive handlers check ChosenMeterNum and MarkedPointCount, and they use RequireHook for features that may not be built in. I am adding handlers for ADDBase and OptionsBase so that both actions do real work, and I am including the two dialog headers, bases/UNameBase.h and bases/OptionsForm.h, because the handlers need FNameBase and ChOptions.

ADDBaseExecute should only call FNameBase->open(this). I do not want to rebuild the tree or touch the selection here. The base name dialog creates the base and hands over to the meter base editor, and closing that editor is what rebuilds the tree. If the dialog does not block, a refresh here would probably run before the base exists. Even if it does block, the refresh would duplicate work the editor already does. I will leave a short comment saying this, so nobody later adds a refresh to this handler "for safety". OptionsBaseExecute follows the DELBase pattern: it returns silently when no base is selected, and otherwise asks ChOptions to open for the chosen base, with the workspace as parent. The options form reads ChosenBaseName itself, so the handler does not pass the name.

While I am in this file, I am rewrapping lines to the narrower width used in the sibling workspace sources. That covers the notice and confirm calls and the deletePointsOfMeter call. RequireHook now fits on one line, so it moves onto one. None of this changes behaviour: the message texts, conditions and early returns stay exactly as they are.

Tests need the dialogs to exist, so the workspace fixture creates ChOptions, FNameBase and the other dialogs on demand and deletes them when it is torn down. The tests should check that triggering OptionsBase with no base selected opens nothing and changes nothing. They should check that with a base selected, the options dialog opens for that base. They should also check that ADDBase opens the name dialog, and that after the name dialog and the meter base editor finish, the tree outline lists the new base. A check that the rewrapped notice still appears when no meter is chosen for a report would also catch any accidental change to the message text during the rewrap.